When a time axis is zoomed or fitted very far out, to spans of billions of years, the time deltas built from such huge second counts can end up holding a fractional number of days. A delta should always hold whole days, with the fraction carried by its seconds and nanoseconds.

`aTimeDelta::simplify` sums days, seconds and nanoseconds into one double `total`. It takes the sub-day part with `std::fmod(total, 86400.0)`, which is exact, and computes the days as `(total - rest) / 86400.0`. For ordinary spans that quotient is a whole number. Far out, beyond roughly 1e18 s, the gap between adjacent doubles near `total` is much wider than a second. The subtraction and the division can then round to a value that is not a whole number of days. A fractional day count breaks the day/second/nanosecond split that the rest of the code relies on.

I keep the exact `fmod` so that whole seconds stay whole. I wrap the quotient in `std::round`. At that magnitude the nearest whole day is no further from the true value than `total` itself already is, so rounding loses nothing real. The non-finite path still passes `total` through unchanged. A test should simplify a total of about 1.5e18 s and check that the days come out integral. Zoom clamping and the differences of overflowing seconds are handled in the scale code.